The console's connection to a remote Ombrel service today is only a session: the console cannot run backups, restores, listings or reports on the remote machine through it as if it were the machine it works on. It also relies on a process-wide connector that tests must set and then reset. A connected console should work on the service's machine through the connection it holds, with the connector given to the Application directly.

Right now the test installs a process-wide connector with SetRemoteConnector, builds a default ConnectingApplication, and clears the global again at the end. That global is shared state a test can leak into the next one if it fails early. The Application constructor accepts a connector as its second argument, so I give ConnectingApplication an explicit constructor that takes a RemoteConnector and passes it on with an empty first argument. With that, the setup and cleanup calls go away.

The larger point is that RemoteClient becomes an ops::Operations, and the console needs to reach that from the RemoteSession the Application holds. I add remote::OperationsOf, which returns nullptr for no session or for a session of another kind. The test should pin both sides. After a good connect, OperationsOf is non-null and its Host() is "127.0.0.1", the same as the session's host(). After an incompatible service answers with status 2, the old session is kept. After Connect("localhost"), the connection is null and OperationsOf gives nullptr rather than crashing.